Pasting into the interest form's fields behaves inconsistently today. Text that is not a number is not refused: it is fed through the typing filters, so a paste like "abc12" quietly leaves "12" behind. A number copied in a form the field's keys would not type is judged on that form as it stands rather than on its value. Pasting should instead either put a number the field can hold, within its typed limit, whole in the count and days, never signed, or leave the field as it was. The decimal key should also type the locale's own decimal symbol.

Today `pastedInsert` builds a `platform::NumberField` and calls `platform::numberFieldPaste`, which takes a number "as it stands", refuses one the field cannot hold, and for anything else falls back to the lambda running `filteredInsert`. That fallback is the problem: a paste that is no number gets half-typed into the field. A number pasted in another notation is also only checked by `isNumeric` on the text as written. The key handlers separately check for ',' or '.' and map them to ',' when the locale's decimal is "," and to '.' otherwise, so a locale whose decimal symbol is neither probably gets the wrong character.

I switch `pastedInsert` to `platform::judgeNumberPaste`, which now returns an optional `NumberPaste` carrying where to put the text, how much to replace, and the text itself. When the result parses as a number but is not written the way the field's keys would write it, it is rewritten with `numberText` and replaces the whole field. I drop the fallback entirely rather than keep `filteredInsert` as a second path. The count fields (Parcelas, Dias) set `grouped` false, since they show no group symbols, and the money and rate fields set it true. The `whole` test now also checks the parsed value, so a rewritten count with a fraction is still refused. For keys I use the shared `isDecimalKey` and `decimalKeyTyped`, the same ones the rule-of-three entry uses, so both forms agree.

The return type changes, so the header and every caller of `pastedInsert` must apply `at`, `removed` and `text` instead of splicing a string in. That still needs a look. The `filteredInsert` comment also stops mentioning non-number text. Tests should pin these cases. Non-numeric or blank pastes leave the field unchanged. A fraction or a sign in Parcelas or Dias is refused. A paste past the typed limit is refused. A grouped value in a money field is taken as written. The decimal key yields the locale's symbol and is refused once the text already holds one.